The component table offers two ways to take in batches of rows moved over from other tables: appending one batch at a time, or merging name-sorted batches into an empty table. Every caller merges into an empty table, so the append path and the non-empty fallback are dead weight. Keep only the merge into an empty table.

Today `acrescentaLote` moves a batch's rows to the end of the table. It tags each row with a fresh `creation` number from `m_creationCounter` and with the library number, and grows capacity geometrically first. `juntaLotesOrdenados` falls back to it when `m_rows` is not empty: it appends every batch and then calls `sortByName`. Otherwise it does its own merge of the sorted batches. The header already says the batches are merged "into this empty table". The fallback therefore covers a case the contract excludes, and it keeps a second, slower path that behaves differently and has to stay correct.

I am removing `acrescentaLote` and its declaration, and turning the non-empty case into a `Q_ASSERT(m_rows.empty())`. I am not keeping it as a silent fallback. The `Lote` comment's "appends them" wording has to change too. I still need to check that no caller uses `acrescentaLote` or merges into a non-empty table. A test should confirm that merging into an empty table gives the same order and library tags as appending and sorting would.